By default the fault matrix test only requires 1000 injected faults over 32 lanes within a 280-second budget. That is too little coverage to reliably catch rare recovery bugs in an ordinary run. The default run should demand 5000 faults and exercise more concurrency, with enough time allowed to finish. The environment overrides should keep working as they do now.

The test EveryFaultRecoversAndStoresNoWrongValue reads its parameters through EnvNumber. LUMEX_FAULTS sets the fault target and defaults to 1000. LUMEX_FAULT_LANES sets the lane count, defaults to 32 and is clamped to at least 2 by std::max(2UL, ...). LUMEX_FAULT_SECONDS sets the time budget and defaults to 280. At the current defaults an ordinary run is fairly shallow. Deeper coverage only comes from setting the variables by hand or from `make soak`.

I want the default to be much more thorough without changing how overrides work, so I am only changing the default values. The target goes to 5000 and the lanes to 80, so more interleavings run side by side. The budget goes to 450 seconds, because five times the faults would probably not fit in 280 seconds even with more lanes. The std::max floor of 2 lanes stays as it is, and so does the seed printout.

The header comment states the LUMEX_FAULTS default, so it has to say 5000 to match. The `make soak` settings and any CI timeout around this test still need a look, in case 450 seconds exceeds the timeout or soak's values now sit below the new defaults. I am not adding a new test. The existing one should simply reach 5000 faults within its budget on typical hardware.